The port engine no longer runs on a global registry where each command is a blocking call made from the caller's thread. It is now an engine object. Each port runs on its own thread, takes submitted operations, and hands finished operations and events back through an outbox. The shared test helpers still assume the old model. They set up a global registry, peek at fields under the old locks and reach into daemon state, so the port tests cannot be written against the new engine. The helpers need to support both end-to-end tests through the engine and deterministic tests of a single port's parsing, without timing games.

Today the helper header gives a `PortTest` fixture whose setup and teardown call `registry_init`, `registry_destroy_all` and `registry_shutdown`. Tests inspect a record through `locked_line_length`, `locked_capture_length` and `locked_waiting`, each of which takes one of the entry's mutexes. `make_check_due` pushes `last_check_mono` back under `g_daemon.registry_lock`. `open_master_peer` unlocks a `/dev/ptmx` master's slave so that closing it produces EIO. All of this depends on the public `port/port.h` plus global daemon state. None of it fits an engine created with `port_engine_create`, where ports are made with `port_create(engine, path)` and work goes in through `port_submit`.

I'm replacing the fixture with one that owns a `port_engine` and acts as the event loop. The test submits operations, polls `port_outbox_fd`, and drains `port_outbox_take` into a list of finished ops and a list of events. `port_submit` takes a pointer that comes back later through the outbox, so the fixture keeps every submitted op in a vector of `unique_ptr` to give it a stable address for the whole test. `sendat` is a thin builder that fills `OP_SENDAT`, the command, the timeout and optional end flags. `wait_done` and `wait_event` pump until a condition holds or the deadline passes. `snapshot_of` and `state_reasons` let tests assert on what the engine publishes rather than on raw fields under locks. Teardown stops the monitor, stops the engine, pumps once with a zero timeout so anything returned at stop is collected, and then destroys the engine. The `leftovers` deque is for ops that were queued behind a record that went away. I still need to confirm in the pump code how those reach it.

The other option the old code suggests is to keep asserting on entry fields through locks. The helpers like `fill_line` were timing-dependent: they sent pieces and waited until the line length caught up. So I'm adding a second harness, a record with no thread that the test drives by hand. It arms a waiting command with given end flags, feeds byte chunks, lets the wait expire, or marks a send-only write. It then reads back published lines, tagged "(late)" when they arrive after the wait, and state changes as "reason+" or "reason-". Because no thread runs, `waiting()` can read `entry->waiting` directly. That is also why the header now needs `port/port_internal.h` rather than `port/port.h`.

Some edge cases. `pty_port` gains `read_now` for checking that nothing, or only something specific, was written without blocking. It loops until `read` returns zero or less, so it probably relies on the master being non-blocking, and I should check that in the pty setup. Removing `open_master_peer` drops the EIO path. Whichever test used it has to be rewritten or dropped, and that needs a look. `make_check_due` goes too, so monitor tests need another way to make a check due.

Beyond the header, the helper source drops the `ioctl` and daemon-state includes and implements the new pieces. Every test file moves from `PortTest` to the engine fixture: the transaction tests, and the registry tests using `port_find(engine, …)`, `registry_snapshot` and `port_path`.

Tests built on this should pin down, through the engine, the bytes on the wire, the op's outcome, response, matched flag and end-flag count, and the published snapshot. Through the hand-driven record they should pin line splitting across chunks, late lines after expiry, and the open/close order of state reasons.